When a page starts loading another page while a long text is still coming in, the unfinished text is thrown away silently, with no reason given. If the load is then cancelled and the page stays, its next requests must still be handled. Separately, a long text whose piece comes empty is reported as "was longer than the page said", which is misleading. Each case should report an accurate reason.

Today the loadStarted handler resets mLong directly and calls handleWaiting, so the text in progress just disappears without the reason that other abandoned texts get through dropLong. I want that path to go through dropLong as well, with the reason "belonged to a page that started loading another", and only when mLong is actually set. dropLong probably clears mLong and lets the waiting requests proceed, so a page that stays after an aborted navigation is not stuck behind a dead text. I still need to check that dropLong does resume the queue. If it does, handleWaiting can now be reached with nothing queued. Today it only checks mBusy and mLong before setting mBusy, so I add an early return on an empty mWaiting.

In takePiece, the check that treats an empty piece and an overlong text as the same failure gets split in two. An empty piece then reports "did not come whole", and an overrun still reports "was longer than the page said". Tests should cover a load starting mid-transfer followed by a new request that still gets handled, a load starting with no long text pending, and an empty piece producing the new reason.